When the update check asks the user something or tells them something while long work is running, the modal window pops up over the progress dialog. Sometimes it cannot be answered, and it keeps the user away from the work's Cancel button. This affects the upgrade question, the password window, error and information messages, and the skip-file question. Each of these should wait until the long work ends, then show and take the answer. If the program is told to quit before the work ends, the window should never appear, and any question should come back as cancelled rather than hang.

Today the update windows (AskUpgrade, AskPassword, AskSkipFile, ShowError, ShowInformation) open their modal form or message box at once, whatever else the program is doing. When a platform::LongWork is alive, the user is looking at its progress and Cancel. A modal window opened then competes with that, may not be answerable, and blocks the Cancel. The engine asks for these windows from the program's own event loop. So the window code can hold off: it can keep the event loop turning until no long work is alive, and only then show the window.

The other half is quitting. If the application is told to exit while the window is still waiting, the window must not appear. The call has to return instead of blocking shutdown, and a question should report the cancelled answer, meaning false for the yes/no questions and an empty result for the password. A message just returns. I put the waiting in one shared place in the update windows, probably a helper that spins a nested loop until LongWork reports none running or the application is quitting. Adding a separate check to each caller would be easy to miss for one of the five. The exact LongWork query it needs still needs a look.

The test matters most, because the timing here is subtle. I add a data-driven test over all five windows, each in two cases: the work ends first, or the program ends first. The work is held in a std::optional<LongWork> so resetting it ends the work. An EventSpy watches for Show events on the question and password forms, records whether work was still alive at that moment, and queues a click of YesBtn or OKBtn. For message boxes I reuse the scripted box that runs a callback while "showing". It used to be called FreeingMessageBox and was only used to free the windows, though it already took any callback. I rename it to CallingMessageBox, which runs any callback and answers Yes, and I keep its comment at the existing engineFreesWizardWhileAsking call site so that test still reads clearly.

The script runs inside QCoreApplication::exec() so the windows are asked for from the real event loop, as the engine does. A first zero-timer queues a second one and then calls ask(). The second timer either resets the work or calls QCoreApplication::exit. Because the second timer only fires while ask() is already waiting, this proves the window really waited. If ask() returns normally in the work-ends case, the script exits the loop itself. The script timers are parented to a local QObject so anything left over dies with the test.

The test then checks three things. First, ask() returned at all, so there is no hang on quit. Second, the list of shows is exactly one entry with work gone when the work ends, and empty when the program ends. Third, any question's answer is true when answered and false when cancelled by the exit. The password case reduces to has_value(), which folds into the same comparison.

One edge case is an exit requested while the nested wait is spinning. The quit must reach the outer exec too, or the test's exec would never return. The wait helper should probably leave the quit request in place, or pass it on, rather than swallow it. I also need <optional> and the LongWork and EventSpy headers in the test.